Under ThreadSanitizer the launcher's process spawning produces false race reports. The child is started vfork-style on the parent's memory, and TSan books the child's accesses to the parent's thread, so it reports races against the reader threads. Separately, the memory-size checks in the tests fail under ASan or TSan because of the sanitizer runtime. Sanitized builds should spawn and pass cleanly, while normal builds keep the cheap vfork-style start.

Today spawn puts a stack-allocated buffer of kChildStack bytes on its own frame. It calls clone(child_main, ...) with CLONE_VM | CLONE_VFORK | SIGCHLD, so the child runs instrumented code in the launcher's address space while the caller sleeps. ThreadSanitizer cannot model that. It attributes the child's writes to the parent's thread and flags conflicts with the reader threads. I will put the start behind a small start_child(ChildArgs&) helper. Under __SANITIZE_THREAD__ it does a plain fork and runs _exit(child_main(&args)) in the child. Otherwise it keeps the clone call, with the stack buffer moved inside the helper. The stack stays valid because the parent is suspended until exec or exit. The report pipe, the child_main steps, the signal blocking around the call, the errno capture and the pid < 0 handling all stay as they are, so the fork path behaves the same apart from the cost of copying the address space. I prefer a compile-time switch over detecting the sanitizer at runtime, because the stakes are only a test-build cost.

The tests also need attention. The peak-RSS bound of 40 MiB in RunOnce and the under-1024 KiB growth check in ServeSoak are meaningless with a sanitizer allocator and shadow memory. A kSanitizedBuild constant set for ASan or TSan can gate those assertions while the fd and zombie checks keep running. Spawn failure and exit-status tests should still pass on both paths.